The view layer and the platform seam are tied to cairo today. The frame callback receives a raw cairo_t, and PNG decoding into a cairo surface lives in the X11 platform file. Because of this, a second backend such as Win32 with GDI+ cannot be added without pulling cairo in.

Views should draw only through the abstract drawing context, and images should come back as an opaque platform bitmap. The X11 backend has to keep working exactly as it does now. The editor should also get a per-thread set-up hook, because Windows needs OLE initialised on the thread that creates the editor.

In the X11 window's expose handler I push a cairo group and call owner_->platformDrawRect(context, area) with the raw cairo_t. CFrame::drawArea then wraps that pointer in a CDrawContext itself. The X11 file also owns decodePngImage, which uses a PngReader and the readPngBytes stream callback to make an image surface. Both details put cairo in the seam, and Platform.h includes cairo.h for that reason. Since the header now says views draw through CDrawContext only, the backend has to construct the concrete context.

My plan is to build a CairoDrawContext on the stack around the cairo_t inside the push/pop group, then pass it by reference to platformDrawRect. The group keeps its off-screen purpose. The PNG stream reader moves next to CairoDrawContext as part of the cairo bitmap code, and it goes out of this file entirely. I keep the reader's bounds check as it is. This file needs the new header.

The Win32 backend needs beginEditorThread and endEditorThread, and the X11 side needs definitions of them too, otherwise it won't link. On X11 beginEditorThread returns false, so the editor's destructor never calls endEditorThread.

Testing should confirm three things. An X11 paint still produces the same output with background bitmaps intact. A missing or truncated PNG yields a null bitmap. And the editor constructor and destructor stay balanced on X11.